Compiling the kept sentences into chains in the key registrar runs on a single thread, even on large inputs where the work could be shared. It should run on two processors when enough work justifies it, with the same results as a single-threaded run and no interaction with Python objects from the worker thread.

Today DeferredRows owns its own two-thread machinery. default_threads reads the affinity mask on Linux, or hardware_concurrency elsewhere, and returns 2 or 1. run spawns a helper std::thread and falls back to one thread on system_error. Both threads take chunks of tasks from an atomic counter, and an exception from the helper is carried back through an exception_ptr. I want the same scheme in KeyRegistrar's compile, so I am moving the thread count and the chunk runner into a shared header, common/chunk_threads.h, as available_threads and run_chunks. DeferredRows::finish then calls available_threads, and run keeps only its own kKeysForThreads threshold. Copying the code a second time would invite drift.

The shared runner has to keep every edge case the old code handled: it drops to one thread when there are fewer than two tasks, it walks everything alone when no thread can be started, and when either side throws it sets next to the end so the other side stops. For the registrar, compile has to become const and each worker needs its own EntrySpreader, so the spreader member goes away. Tests should check that compile_all produces chains identical to a one-thread run and that an exception thrown by a worker still propagates.